Every output run reserves memory for all record-variable slots and table-cell arrays at the start, even though a typical entry uses only a few. Large pages are also copied when they are written out. Peak memory per run should fall, with the output unchanged.

LantrelRun builds arValue, arIndex and arData as full vectors of MaxRecordVars + 1 elements when it is constructed. arTDParm holds one std::vector<TDParm> per table. So all that memory is claimed up front, whether or not the entry touches it. I want a container with the same interface, LazyArray, that probably takes storage only when an element is first touched. Callers then need only a type change: SetParmTDValue and ProduceTABLE bind LazyArray<TDParm>& instead of std::vector<TDParm>&. I prefer this to shrinking MaxRecordVars or MaxTables, because those limits stay as they are.

The main edge case is size(). Both callers bound cell numbers against cells.size(), so size() must keep reporting the declared length before anything is allocated. Reading an untouched slot must give a default value. A test should pin down three things: size() on a fresh array, default reads of untouched slots, and writes that persist through operator[]. Alongside this, RunMainBlock should hand OutBuf to the file by move instead of building a copy with "\r\n" appended.